Creating a node without an id hands out one more than the largest id in use. If a node already holds the largest possible int id, that addition overflows. Such a node should get the lowest free id instead, and creation should fail with a clear error if no id is free.

Today `createNode` fills a negative `id` with `m_nodes.rbegin()->first + 1`, or 1 when the graph is empty. `m_nodes` is probably an ordered map, since `rbegin` and `count` are used on it. A show file can load a node with id 2147483647, and then the addition is signed overflow. The result is probably negative, and it would get past the "already in use" check. `Show::addDevice` has the same flaw with `devices.lastKey() + 1`.

I want one helper, `nextFreeId`, that both places use. It takes the largest id in use (or nullopt), a starting value of 1, and a predicate that says whether an id is taken. It should keep the current max-plus-one behaviour when that is possible, so ids don't get reused silently. Only when the maximum sits at the top does it search upward from 1. When nothing is free it returns a negative number, and I report "no free node id is left". Tests should cover loading an INT_MAX node next to one without an id, and the device case expecting 4.